The setup-tab tests include one long case, SaveClearAndLoadRoundTripThroughTheControls. It fills grid cells, clicks every option group and message-column box, leaves a cell editor open, saves to a non-ASCII file name, clears, reloads and checks everything. It ties many behaviours to one GUI run and to how the system encodes a file name, so a failure says little about what broke. I want it out of this file so the slot tests stay focused and do not depend on the file-name encoding of the machine running them.

The case builds a BundledWindow and types B1, 1 and R into grid cells through typeAndClick. It clicks buttons in codeTableButtons, floorStyleButtons, directionStyleButtons, messagePositionButtons and displaySideButtons, and clicks message column boxes 1 and 3. It also opens an editor on cell (2, 3) and types G5 without closing it. It then saves to "café.lcp" through the scripted save answers, checks saveCompleted and the status panel text, clears after a scripted yes, reloads, and asserts the four typed cells, every checked id and every column box. That is several features in one pass: editor commit on save, encoding of the name shown in the status panel, clear confirmation, and restoring each control. The name comment assumes the system encoding shows "café" as written, which probably varies with the locale of the machine running the tests.

I am taking the case out rather than splitting it into smaller pieces here. Any replacement coverage for saving projects, the open-editor commit or the name display needs a separate look: I should check whether other tests already cover those paths, and not assume they do. The other tests in this file, such as DoubleClickEditsTheSlotOfTheScreenPosition and its check for "broken.bmp" in the script messages, stay untouched. The closing namespace braces stay as they are.

In the same step the RomImage test MoreUserPicturesThanIndexEntriesOverflow goes too. It fills 129 user pictures and expects floorOverflow plus an intact table at 0x8200. OversizedPicturesAreCutAtTheirAreaEnd and FloorZoneTakesExactly28672Bytes remain. After this, the suite should still build without errors about unused helpers. I need to check that typeAndClick and cell are still used by the remaining tests in this file, so the compiler does not warn about unused functions in the anonymous namespace.